Several UI test fixtures that drive the main window's canvas each carry their own copy of the same setup. Each one writes a project file into a temp folder, resolves app paths, builds a shown and active TfrmHide, and finds the "pbox" canvas. Each also repeats helpers for mapping world points to pixels and for hovering or clicking the canvas. The drawing-tools fixture is one of them. The copies drift apart, and any fix has to be made in each one. The drawing-tools tests should share that canvas-window setup with the other fixtures and keep behaving exactly as now.

DrawingToolsWindow derives from test::WidgetTest. Its start() writes an empty TShapeList to folder_ / "pattern.hwc" and resolves paths under folder_ / "data". It builds TfrmHide with dialogs_ and an English TStartupArgs, resizes it to 1400 by 900, shows it, waits for it to be active and looks up pbox_. After that it sets the editor's scale to 4,4 and offset to 40,40. The fixture also defines pixelOf, which rounds worldToScreen, and click, which sends a synthetic MouseMove and then a QTest click. It owns folder_, dialogs_ and pbox_. StitchToolWindow and CanvasGestures hold nearly the same code, so the real need is one shared base.

I'll point the fixture at a common test::CanvasWindowTest base from tests/ui/canvas_window_test.h. That base supplies writeProject(doc[, name]), start(project[, size]), pixelOf, click, hover, folder_, dialogs_ and pbox_. The size default has to be 1400 by 900, since both this fixture and the stitch one relied on that. CanvasGestures passes 1200 by 800 explicitly. writeProject's default file name should probably stay "pattern.hwc", though nothing in these tests seems to depend on the name. CanvasGestures calls click with modifiers, so the shared click has to take an optional Qt::KeyboardModifiers. It must also keep the move-before-click order, because the offscreen platform does not report QTest's cursor moves.

The scale and offset overrides stay in this fixture's start(), because they are specific to these tests, and a base should not impose a view. project_ stays as a member, holding whatever writeProject returns. The local start() hides the base's start by name. It therefore has to call CanvasWindowTest::start explicitly, or it would fail to compile. Some of the includes, such as scripted_dialogs.h and temp_folder.h, may now be unused here. I'll leave them unless the build complains.

No new test is needed. The existing DrawingToolsWindow, StitchToolWindow and CanvasGestures tests should pass unchanged, and that shows the shared base reproduces the old setup, including window size, active focus and click delivery.